Several soot-model source files each keep a private copy of the same unsigned bounds-checked element access, written only because the shared array accessor accepts a signed index and nothing else. They also repeat, almost word for word, the loop that fills the per-precursor carbon and hydrogen growth arrays and their totals, and the loops that sum inception terms over precursors. The copies can drift apart, and a fix made in one is easy to miss in the others. The wanted outcome is one shared, bounds-checked accessor and one shared form for these loops, with results, totals and error behaviour unchanged.

In this file, an anonymous-namespace helper `at_pos` indexes `PAH_n_C`, `PAH_n_H`, `w_cond`, `dimer_weight` and the `p_d*_tot_dt_PAH_each` arrays with a `size_t` and raises IndexError past the end. The crosslinking file holds the same helper. Elsewhere the code already uses `bind::at`, which takes a `Py_ssize_t`, so two bounds-checked accessors exist side by side. `PAH_growth_update_slfclsn_impl` and `PAH_growth_update_slfclsn_lump_impl` both zero `p_dC_tot_dt_PAH` and `p_dH_tot_dt_PAH`, then loop over `PAH_indices`. For each precursor they store the carbon rate and add it to the total, then do the same for hydrogen. The crosslinking version repeats that loop, and the three self-collision inception functions each open-code a sum over precursors.

The copies exist because `bind::at` only takes a signed index. A `bind::SizeT` or `size_t` still converts to it, but a huge unsigned value would wrap negative and be reported as a confusing negative index. So each file wrote its own unsigned variant. The real fix is for `bind::at` to take any integral index. A signed index is checked for `i < 0` as well as the upper bound, an unsigned one only against `v.size()`, and each case prints the index in its own format. An overload that accepts `SizeT` forwards its `v`. For `arrays.hpp` to name `SizeT`, the struct has to move from the header where it sits today into the core header next to the conversions. Callers of `SizeT` probably only need that header to be included somewhere along the way, but I will check that every file using it still compiles.

For the loops I want two small shared templates in a precursors header. One takes the model and two callables, carbon and hydrogen, and does the zero, store and sum work. The other sums a per-index callable over `PAH_indices.size()`. A macro or a member function on the model would also work. Templates over lambdas keep the call sites short, type-checked and inlinable, and they leave the class layout alone.

Behaviour has to stay exactly the same. The accumulation must still go in ascending index order and still call the carbon rate before the hydrogen rate for each precursor, so the floating-point totals come out bit-identical and any side effects of the per-index virtual calls run in the same order. Stores into the per-precursor arrays keep their bounds checks through `bind::at`. With no precursors, the totals must stay 0.0. In the crosslinking inception code, the explicit early return for an empty list goes away. It is only safe if the shared sum never touches `p_ROP` when there are no precursors. Fetching each item per index with `bind::item` rather than building an `Items` view up front gives that, and it should be confirmed.

The rest of the change is mechanical. I delete both local `at_pos` copies and switch their call sites to `bind::at`. I add the precursors include to the self-collision and crosslinking files, then check whether any other file defines its own unsigned accessor or a similar growth loop. The lump inception functions further down should probably get the same treatment too.

Tests should pin down several things. The per-precursor carbon and hydrogen arrays, and the two totals, must match the earlier values, and each total must equal the sum of its array, in the plain, lump and crosslinking variants. An empty precursor list must give zeros and no error. An out-of-range `PAH_id` passed to a per-precursor rate must still raise IndexError, and a negative signed index must too.